When the program starts, it already looks at the tool folder to work out which tool is installed and which files it really reads. The main form's first load then looks at the same folder all over again. At the same point, cleaning up working copies left by an interrupted write searches folders separately for QLM.INI (both places), the history and the tool's config file, even when several share a folder. That is repeated disk work on every start. The first load should reuse what start found when it loads the same folder. Any later load, or a load of another folder, must still look afresh. The cleanup should search each folder only once.

Today MainForm gets only the settings path and works out the history path itself with HistoryPath. In SettleTool it calls qlm::SettleTool(toolFolder_) unconditionally, so the look that WinMain made before building the window is thrown away and repeated. Stale-copy cleanup is three independent steps: RemoveStaleOwnCopies (beside the executable, plus the user's folder when a settings root exists), RemoveStaleHistoryCopies, and ToolConfig::RemoveStaleCopies over every place of the tool's config file. Each one runs its own search, so a folder holding more than one of these files gets searched more than once.

I'll have start settle everything once and hand it down as one value: the settings path, the history path beside it, the tool folder and the settled tool. MainForm keeps that value, and SettleTool asks it for the tool through a helper that gives start's result only to the first load, and only if the folder matches. Every other load looks again. Simply caching the tool per folder inside the form would be wrong, because a reload of the same folder exists to notice changes such as the tool being installed or removed since. For the same reason, the hand-over has to be spent after one use. The edge cases are a first load of a different folder, a second load of the settled folder, and an empty folder, and all of them must look freshly.

For cleanup, the own-settings code now returns the places QLM.INI may live instead of deleting copies there. I add the history path and the config-file places to that list and pass the whole set to one platform::RemoveStaleWorkingCopies call, which should search each folder once. This means ToolConfig::RemoveStaleCopies goes away, the profile_store include moves here, and MainWindow and WinMain pass the start value through. I'll keep a constructor that takes only a settings path, so other callers still build MainForm. A test should check the history path that start derives. It should also check that only the first load of the settled folder returns start's tool, and that later loads, other folders and an empty folder each look again.